The source isn't laid out the way the project's formatter wants. Running the formatter over the tree still changes files, including the device-name table in the Windows device check. The code should already be in that layout, so the formatter leaves it alone and reviews show only real changes.

In NamesWindowsDevice the kPlainDevices array of CON, PRN, AUX, NUL, CONIN$ and CONOUT$ is wrapped by hand. Its continuation line is indented one column past the first name after the opening brace, and the formatter wants it aligned to that first name. The formatter prefers to put three names per row and pad them into columns. Changing the line breaks alters only whitespace. The array stays at six entries and constexpr, the upper-casing of the name and the trailing-space strip stay as they are, and so does the loop comparing against each device. No behaviour moves.

I'd rather take the formatter's output exactly than hand-tune it or add an off-switch. Otherwise the next format run would undo my choice. Other files probably need the same treatment, such as the long declarations, the case labels and the test case tables. The existing WindowsDeviceNamesAreRecognised cases check the device list, for example CON.BAS true and CONSOLE.BAS false.